The final step of the quotient on disk (t = r a, u = b t, u = a − u, r = r u, pi = r + t) exists only as inline code inside final_steps_on_disk. It cannot be exercised apart from a full run, so nothing checks that it yields the same words as newton_quot in memory. We want that step usable and testable on its own, with a unit test that proves the on-disk result matches bit for bit.

Right now final_steps_on_disk repeats newton_quot_finish's steps by hand. It computes t and b t through stored_mul at num's precision, then loads each stored float, subtracts from a, multiplies by r with products::mul, and adds t into run.num, freeing every stored float as soon as it has been used. Because this sequence sits in the middle of the run's final steps, only a whole run reaches it. I plan to move it into its own function, newton_quot_finish_on_disk in a newton_on_disk header. It takes the output mpf, the stored numerator, denominator and reciprocal by value (the run moves them in), a directory, and a budget. The run then makes a single call to it.

The test goes in the existing quotient test, next to the newton_quot comparison. For the first three cases it rebuilds the reciprocal with newton_reciprocal(b, wp) and stores a, b and r under TempDir. It runs the on-disk finish with a 64 KiB budget and second field 2, so the multiplications are probably forced through disk. It then checks that the result equals newton_quot's quotient exactly: mpf_cmp is zero and _mp_size and _mp_prec match. Agreeing only within an error bound would not show the same words.